The copy dialog's window tests repeat checks that other test files already own. They assert the Folder frame title, the sound checkbox's caption and default tick, and the stored "Sound" setting after OK, all of which belong to the dialog state's tests. The copy-command test also scripts a sound and a busy pointer only to count one chime, which the Copy to Folder tests already cover. The window tests should check only what the window itself is responsible for, so that one change to wording or settings does not break several suites at once.

The window tests for the copy dialog currently do three jobs. They check that the window is built from its control table beside the main window. They check that OK, Cancel and the close box reach the state and only hide the dialog. They check that the Copy command opens it modally and copies on OK. Along the way they also read the "fraFolder" group box title, the "chkSound" caption "Sound when finish" and its checked default. After OK they look up the Fillpack/Main/Sound key in the MemorySettingsStore, and they count one played sound through RecordingSound. None of these is a property of the Qt window. The captions and default tick come from the form table and the dialog state. The stored setting is what CopyForm's own test, OkStoresBothSettingsAndHandsOverTheFolder, already pins, since it reads store.values for "Sound". The chime at the end of a copy is part of what the Copy to Folder tests script.

The cost of this overlap is that renaming a caption, changing the default or reworking how settings are written breaks the window tests as well as the tests that own those facts. My aim is to split the duties cleanly. The state tests own settings and Browse. The Copy to Folder tests own what is copied, what is told and the sound. The window tests own construction, parenting, modality, routing of the buttons and hide-not-delete. The CopyForm test file is being trimmed the same way: placeBeside and the cancelled flags move out, because the window tests press the buttons and check where the dialog opens.

In the first test I keep the loop that asserts every non-window control exists, and the txtPath text, because the field being filled from the loaded setting is visible in the widget. I drop the QGroupBox and QCheckBox caption checks and the QGroupBox include. In the routing test I keep state.cancelled, state.target and soundWanted(), because those show the checkbox's state reaching the form. I drop the raw store lookup. In the copy-command test I stop building RecordingSound and RecordingBusyCursor. I pass nullptr for both in shell::CopyDesktop and drop the played-count check. The store stays, so the include changes from the shared copy fakes header to the MemorySettingsStore header alone.

The edge case to confirm is that the copy path tolerates a null sound and a null busy cursor. Other Services slots are already passed as nullptr, which suggests the pattern is accepted. Still, I need a look at where MainForm plays the finish sound and sets the pointer, to make sure both are guarded against null. Otherwise the test would crash rather than prove the dialog works. I also want to be sure no other test in this file still relies on the removed fakes through the old header.

What these tests should still pin down is narrow. The dialog has every control from its table. It is parented to the view and modal. OK carries the target and the sound choice to the state and hides the dialog, and Cancel and the close box do the same without deleting it. The Copy command shows it modally, copies the file under the stage on OK, and leaves exactly one hidden CopyWindow child on the view for the next copy.